The check for whether a window can be shown, based on QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, is written out separately in the uninstaller, the crash reporter and the alert code. The copies can drift apart. The uninstaller should decide headless startup by the same shared rule as the rest of the project.

Right now QNUninstallerMain tests DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for emptiness itself. It switches to the offscreen platform only when all three are empty. That is the same condition AlertPresenter::startWithoutDisplayIfNeeded and the crash reporter's QNHasDisplay each spell out in their own way. I am moving that test into a single static AlertPresenter::displayAvailable. The crash reporter's main and startWithoutDisplayIfNeeded will call it, QNHasDisplay goes away, and the uninstaller will call it too, so each caller needs the alerts/AlertPresenter.h include.

I am not switching the uninstaller over to startWithoutDisplayIfNeeded. That function also clears the person-present flag, and changing whether the uninstaller treats itself as having someone to answer is a separate decision. Behaviour should not change: when any of the three variables is non-empty, the platform is left alone. A test should pin that down. With all three unset, QT_QPA_PLATFORM becomes "offscreen" before QApplication is built. With any one of them non-empty, including QT_QPA_PLATFORM alone, nothing is overwritten.